For a very long reply, every finished page keeps its whole rendered text in memory, even when it is scrolled far out of sight. Freeing the layout of such a page helps, but the text itself still costs a lot. Pages other than the last should be able to give up their rendered text and get it back when seen again. A page rendered again must read as the Markdown reads now: the same as before, or with link definitions that arrived meanwhile. A long table running over a page break must keep its header and column widths.

Today appendFinished parses a finished range of m_source and renders it straight into finished(), the last page. It reads the shared m_table to know whether the range continues a long table, and appends a Mark unless it does. Once a page is full, startPageIfFull starts a new one, and nothing records which source ranges went onto which page. The text is rendered once and cannot be rebuilt, so a page cannot give up its text. On the view side, park only swaps in a ParkedLayout, which keeps the size but not the document's contents.

To rebuild a page I need what it was rendered from: each range with its from and to, whether a table goes on past it, and the ContinuedTable state in force at that moment. The table state matters because a later chunk of a long table is parsed under the header and delimiter lines and rendered with the widths the first rows fixed. By the time a page is reloaded, m_table has moved on. So I will keep a record per page holding a list of Parts and a dropped flag. I will also split the parse-and-render step out of appendFinished into a renderPart that takes a page and a Part. renderPart puts the Part's table into m_table only while parsing and working out the table split, restores the current one before going on, and returns the mark and whether a table was rendered. appendFinished then appends the Mark itself. Reloading walks the parts again. I prefer this to holding on to the cmark trees, because ranges of the source are cheap and re-parsing picks up definitions that came later, which is what is wanted.

The records have to follow the pages exactly. The constructor and startPageIfFull append one, removePagesFrom resizes the list, and the two full resets clear the first one. cutBackTo cuts into a page that may be dropped, so it loads that page first, then drops the trailing parts whose from is at or past the mark's source. renderAgain edits pages in place from marks. For a dropped page it skips the edit, since a later load renders the current text anyway.

There are edge cases. dropPage refuses the last page, because new text keeps going onto it. It also refuses an index out of range and a page already dropped. loadPage is a no-op unless the page is dropped. A page before the last probably ended with a mark when the next page began, so after reloading such a page I set a mark again in its own edit block. The intent is that later cut-backs and re-renders find the same structure. Whether the marks stored in m_marks still line up after a reload deserves a careful look.

The view needs matching changes. The text area gets drop and load callbacks. park drops the text after installing the parked layout, even when the page is already parked. The ParkedLayout must not treat the drop as a change, or it would unpark at once, so park drops while the layout is quiet. arm becomes setArmed, so unpark can disarm the layout before loading the text back under a signal blocker and then restore a real layout.

The test should build a long reply: paragraphs with reference links, many small tables, a 300-row table crossing a page break, then more paragraphs. It should drop every page, check that each is empty, load them again, and compare the dump with a fresh whole render. I also want a case where the definitions arrive only after the pages were dropped, with the reloaded pages matching a whole render of the final text.